The X11 test harness has no way to open a window that resizes in steps, as a terminal does with its character cells. It also cannot say how many messages about a window have reached the root so far without waiting for one. Restore tests need both. They must check that a stepped window saved between two step sizes is adjusted after a single request, and not asked again and again.

Today a TestWindowPlan carries min and max size hints, and the helper client turns them into WM_NORMAL_HINTS, but base size and resize increments are never set. I'll add optional baseSize and increments pairs to the plan, next to minSize and maxSize. The client gets --base-size and --increments options that fill the PBaseSize and PResizeInc fields. The session passes both through the same WIDTHxHEIGHT form it already uses for the other sizes, so I'll fold the repeated argv code into one small lambda.

RootMessages only has waitFor, which blocks until one message arrives. To prove a restore asked only once, I need a count instead. The new count method interns the atom first, because that reply comes back after every event the server already sent, so they are all queued by then. It then drains the queue with poll. Draining means each call counts only what arrived since the last call, and the header comment has to say so. A test should open a window with base 4x4 and increments 7x13, save it between steps, and expect one request and an adjusted outcome.